Steps that work over a whole record set are slow on large query results. Grouping, totalling, filtering and sorting look at every cell, and each look pays for calls into Qt just to learn a value's type or whether it is Null. Steps that own their set copy every surviving row into a new one. Columns that repeat a few texts over many rows hash those texts again and again, and they keep many copies of equal texts. Whole-table steps should run much faster and use less memory. Results, ordering, Null handling and comparisons must not change.

Today the helpers that compare or add values (isNumber, isDate, CompareValues, sameText, addValues) ask each QVariant for typeId() and isNull(), and nullness is written as !isValid() || isNull(). Those calls go out of line into Qt, and the steps call them for every cell. A step that keeps some rows of a set it owns has no way to drop the others in place, so it builds a new Recordset and appends each kept row. Steps that number a column's distinct texts probably hash every cell's text, even when consecutive rows hold the same text or share one copy.

My first piece is a set of inline readers in the header. ValueTypeId reads the type id from data_ptr(). IsNullValue counts a value as Null when is_null is set or there is no type interface, which covers the invalid case. Pointer types keep the slow isNull() check, because a pointer is null by its value. No record set is expected to hold one, so that path is rare. TextIn returns the QString in place, and only for values whose type is QString. With these, CompareValues can also compare two Int, LongLong or Double values straight from constData() before it falls back to the general number path.

For texts I add TextNumbers. It hands out 0, 1, 2… in order of first appearance. It first checks the last text, by size and then by the same data pointer or equal content. Next it checks a 1024-slot cache keyed by the address of the data. It uses that cache only when the caller says the text is held unchanged by its table, because a temporary's address could be reused for different text. Otherwise one QHash lookup finds the number or creates it. Numbers are stored from 1 so that a default 0 means the text is new. Texts compare exactly, with no case folding here; any case-insensitive grouping stays with the caller. The query reader should share equal texts within a column so that the address cache actually hits. It should stop sharing once a column turns out to be mostly distinct.

For in-place filtering I add RewriteRows. It moves each row down over the gaps and lets keep() edit the row's values, and then it erases the tail. The kept rows become the insertion order, so renumber() resets the ids and m_nextId, clears the sort, sets m_inSortOrder, clears m_adding and puts the cursor on the first row. If keep throws, the row under inspection must survive. So I erase only the slots from kept+1 through at, which are the ones already moved out of, and then I renumber and rethrow. keep may hold on to a kept row while it looks at later rows, so I never move a kept row again. I considered giving Recordset a filter that returns a new set, but that is exactly the copy this work is meant to avoid.

Tests should cover these points. CompareValues must order mixed and same-typed numbers as before, with Nulls first. IsNullValue must agree with the old expression for invalid, null and ordinary values. TextNumbers must number repeated, shared and equal-but-separate texts consistently, and set added only on first sight. RewriteRows must keep order, and after it the ids must be 1..n and the cursor at the start. If keep throws, the current row must still be there.